Today a JSON reply is decoded along two paths. One reads a fully checked parse. The other reads the raw bytes forward as it goes and only finds bad JSON partway through a decode. That forces the document to remember and re-rank errors and to retry, and no value can be looked at twice. I want every document parsed and checked whole before any record is built, with one way of reading values. Number rules must stay as they are: "5.0" is an integer, values past 2^63 fail. Object keys that start with a byte-order mark must keep it. Equal records within one reply should be shareable.

Right now a node sits either on the document's tape, with its reads inline in the header, or on its bytes, read through simdjson's on-demand parser. The bytes path walks containers to enforce `maxDepth`. It reads numbers by trimming the raw token and passing it to `readJsonNumber`. On bad input it fails with "недопустимое значение" or "недопустимое число". Because of this, `JsonDocument` carries `decodeUnchecked`, `rememberNotJson`/`notJson` and a `Reading` mode, and it falls back to `readBytes()` when a tape read throws `NeedsDigits`. That is a lot of machinery whose only job is coping with errors that show up halfway through a decode.

My plan is to drop the bytes path and make every node a `dom::element` from one `dom::parser`, so the whole input is validated before decoding starts. The reads move out of the header into this source file and use simdjson's public API only. That keeps the parser header away from the record files. I could instead have kept reading the raw tape words inline, but then the header would depend on simdjson's tape layout. One DOM path costs only a function call per read.

Numbers are the hard part. The DOM gives me INT64, UINT64 or DOUBLE, and the original digits are gone. INT64 is an integer outright. UINT64 is whole but wider than 64 signed bits, so `takeInteger` refuses it. A DOUBLE with a fraction is never an integer. A whole DOUBLE is ambiguous: it could be "5.0", "1.0000000000000000001", or a number with more digits than a double holds. So `takeInteger` throws `NeedsDigits` unless the digits are already in the context. `decode` catches that, calls `readDigits()`, and decodes again. To find a number's digits I give each node `m_numbersBefore`, the count of numbers before it in document order. When iterating elements or members I advance that count with `numbersIn(child)`, but only once the digits exist, so the common pass pays nothing for it. `takeReal` accepts all three number kinds. The `Number` struct goes away, and the `qint64` and `double` codings switch to `takeInteger` and `takeReal`.

To share equal records I add `contentHash` and `sameContent`. For speed the hash mixes each text's length and its first and last eight bytes. Texts shorter than eight bytes copy only their own length. `same` compares everything in full, including key order. A whole double makes `hashOf` return 0, and `same` rejects such doubles, because equality there depends on digits the parse has thrown away. I need to check that whatever uses the hash treats 0 as "do not share". Strings go through the document's text cache. `sizeHint` returns an array's size as simdjson counts it; that count stops at 0xFFFFFF, which is fine for a hint.

Map keys now go through `textFromUtf8`. `QString::fromUtf8` probably drops a leading byte-order mark, so I strip each leading mark myself, put back the same number of U+FEFF characters, and convert the rest. Other changes come with this. `fail()` gains a case for `EMPTY` ("нет данных") and loses `INCORRECT_TYPE`. `decodeJson` loses its reading argument. The workspace holds a single parser, the document, the text and value caches, and the number tokens.

Tests should cover the following:
- "5", "5.0" and "1e2" decode as qint64.
- "1.0000000000000000001" and 9223372036854775808 fail as integers but decode as doubles.
- A whole double deep inside arrays and objects maps to its own digits, not a neighbour's.
- Invalid JSON and empty input fail before any record is built.
- Nesting deeper than `maxDepth` fails.
- Keys with one or more leading marks keep them.
- Equal records hash and compare equal, and records holding whole doubles are never treated as the same.